Lag (glide) time parameters have two problems. Their stored form is not in seconds like the related scaled parameters. Their control also moves linearly across the whole range, so short times, the ones used most, get only a sliver of knob travel. Lag times should be stored in seconds. A component should be able to give its lag time control an exponential feel, the way frequency controls can.

Right now LagTimeParameterDescriptor builds its ScaledValueParameterDescriptor<1000> base with a null storage converter and `true` as the final flag. Its taper has only two breakpoints, from the minimum at 0 to the maximum at 1. So storage falls back to whatever the base does by default, and the control is a straight line. I'll pass ScaledFloatParameterStorageConverter<1000> so values are stored in seconds, and I'll update the class comment to say so. I'll also flip the final flag to `false`. The BPM descriptor pairs that same flip with a "not linear" comment, so the flag probably marks linearity. Whether stored values in the old form still need reading is something to check.

For the taper, I'll mirror what LinearFrequencyParameterDescriptor gets. A new method builds ScaledValueParameterDescriptorSupport<1000>::ExpPiecewiseControlTaper over bounds given in seconds and copies its breakpoints into the existing member with CopyBreakPointsFrom. Copying into the member, rather than swapping in a new taper, keeps whatever GetControlTaper hands out valid. I still need to check how the exponential shape behaves when the lower bound is zero. Tests should cover the storage round trip in seconds, and check that the reshaped taper still hits the minimum and maximum at its ends while its middle sits below the linear midpoint.